Transcript tests cannot check replies built from the date and time, because characters loaded by the chat controller always read the system clock. Each run also reads and rewrites the character's state file, so cases do not start fresh and leave the character's files changed. Tests need a fixed clock and untouched state files.

Today TChatController::LoadCharacter builds the TCharacterEnvironment inline with aggregate initialisation. It gives only the plugin environment, the main-thread caller and the error-log callback. The character's environment now also carries a Clock, KeepsStateFile and DictionaryListeners, and the controller options now have CharacterClock and KeepsStateFiles. So the controller has to pass those through. Otherwise the options reach the controller and stop there. I build the environment as a named variable and set each field by name. Positional braces would get harder to read with each new member and would tie the call to the struct's field order. DictionaryListeners stays default (all null), since the controller has no use for it.

The environment is filled before the try block. Only the constructor can throw EKelmoError or EFileWriteError, and those handlers stay as they are. The new code relies on an empty Clock meaning the system clock and on KeepsStateFiles defaulting to true, so ordinary runs probably behave as before. A test should load a character with a fixed CharacterClock and KeepsStateFiles false. It should check that a date macro gives the fixed date and that no ".kls" file is created or changed.